The fuzz harness that checks the text-copying entry points (decode data, RFID UID and data, DLL version, serial number, output record, and sound names) is not laid out the way the project's clang-format configuration wants. Neither are several nearby sources: device-kind helpers, tag and decode printing, the frame fuzzer and the engine-section tables. Running the formatter over the tree rewrites these files, which makes format checks fail and clutters unrelated changes with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The harness builds its fuzz state by hand-wrapped statements. The kKinds table breaks after TextEngine. The loop that fills the option bytes between readerfuzz::kOptionsFirst and kOptionsLast sits on one long line. Most checkCopy calls put their capturing-free lambda on a continuation line aligned under the opening parenthesis. A blank line separates the reader header from stdlib.h, and case 7 spreads checkSoundName and break over three lines. None of this matches what clang-format produces with the project's settings. Judging by the longest lines it emits, the column limit is probably near 120.

Hand-tuning each spot would drift again on the next edit, so I let the formatter decide the layout and accept its output. Some of that output looks odd. Because the lambda is not the last argument to checkCopy, clang-format breaks right after the opening parenthesis and indents every argument by four, with nullptr or &context trailing after the lambda. I could reorder checkCopy's parameters so the lambda comes last and wraps more naturally, but that changes a function signature purely for looks, and it touches every call site. I leave the calls as they are. The short case label collapses to one line, which suggests short case labels are allowed on a single line in the configuration, and the same happens to the frame fuzzer's switch.

Where the formatter does real damage to readability, I use markers instead. The kSections initializer in the engine-section source keeps its one-row-per-engine layout inside clang-format off/on comments. That table pairs each section with its order list and scan-time byte, and column-packing it would hide that pairing. The other order arrays there become long packed rows, which I accept because they are just lists.

Behaviour has to stay identical, so I check a few spots. The for loop's body moves to its own line without braces; it is still the only statement governed by the loop, with the for header on the line above and the next statement at the outer level. In the frame fuzzer, the unbraced if/else around READER_FUZZ_CHECK is only re-indented, so which branch gets which check does not change. Dropping the blank line before stdlib.h merges two include blocks, so the formatter may sort them together. Here the reader header already sorts ahead of stdlib.h, so the order stays the same, but any file where regrouping would reorder headers needs a look for include-order dependencies. The ternary choosing the rfid or barcode channel and the JSON output stream only rewrap; operand order and the emitted text are unchanged.

This file is not the only one. The other sources that drifted (the kReaderTypeBits table, activeDevice's barcode test, the Tag struct comments, printDecodeJson, the SectionUse initializer list) get the same treatment so a tree-wide format run is clean. Other untouched files probably need the same pass, and I will run the formatter across the tree rather than trust this list.

For verification, the key point is that the formatter becomes a no-op. Running clang-format in check or dry-run mode on these files should report nothing, and that is what a format check in CI should enforce. The fuzz targets should still build and behave the same. Replaying the existing corpus through this harness and the frame fuzzer should give the same results as before. A bracing or include-order slip would most likely show up as a compile error or a changed check outcome there.